The test helpers that build JPEG pictures carry the same libjpeg encoder setup twice. A general baseline builder takes a size and a colour function. Next to it, the progressive-picture builder repeats the whole sequence: error manager, memory destination, image size, colour space, defaults, the scanline loop, finishing, and freeing the buffer. The only real difference is the scan script. Any later fix to how test JPEGs are encoded has to be made in both places and can drift. I want a single encoding path for test JPEGs, and the pictures produced must not change.

Right now makeJpeg creates a jpeg_compress_struct with a standard error manager and writes to memory through jpeg_mem_dest. It sets the given width and height, three input components and JCS_RGB, then calls jpeg_set_defaults and jpeg_set_quality(95, TRUE). It then feeds scanlines built from colourAt, finishes, copies the buffer into a QByteArray and frees it. makeProgressiveJpeg does all of the same at a fixed 16 by 16 with redAboveBlue. The only difference is that, in place of setting quality, it points scan_info at a script and sets num_scans. It never sets a quality, so it keeps whatever jpeg_set_defaults chose.

The duplication exists because makeJpeg offers no way to adjust the encoder between the defaults and jpeg_start_compress. That window is exactly where libjpeg expects scan scripts, quality and similar settings. So I will give makeJpeg a configure callable, run on the encoder right after jpeg_set_defaults, in the spot where the quality call sits now.

I could add a bool or an optional scan-script parameter instead. That would bake one specific variation into the signature, and the next test wanting restart intervals or subsampling would need yet another parameter. A callable covers all of those without further signature churn. To keep the existing callers unchanged, a three-argument makeJpeg overload forwards with a lambda that calls jpeg_set_quality(&encoder, 95, TRUE). Current baseline pictures stay byte-for-byte what they were. The comment will say the builder makes a baseline picture of quality 95 unless the callable says otherwise.

makeProgressiveJpeg then builds only its script and calls makeJpeg(16, 16, redAboveBlue, ...). Its lambda captures by reference and assigns scan_info and num_scans. The script vector lives in makeProgressiveJpeg's frame until makeJpeg returns, and the encoder reads scan_info during jpeg_start_compress and the writes that follow, so the pointer stays valid for as long as it is needed. The progressive builder still does not set a quality, which matches its current behaviour, so its output should be unchanged too. Both templates are named makeJpeg. The four-argument call picks the configurable one and the three-argument call the wrapper, so overload resolution is unambiguous. The wrapper is declared after the four-argument template, which it calls by name.

The script layout stays as it is. Scan 0 carries all three components as DC, and every later scan carries one AC coefficient of one component, with Ss equal to Se. The existing comment gives the upper limit as 190 scans. Nothing about that moves. I should check that redAboveBlue's signature fits what makeJpeg calls colourAt with. makeProgressiveJpeg already called it with (x, y) and copied a three-element array into the row, so it should match. I also need to check that the general builder's row handling agrees with the loop being dropped.

I am not adding new tests. The existing tests that decode these baseline and progressive pictures are the check. They must still pass unchanged, especially the progressive cases that count scans or rely on the DC scan alone giving the whole red-over-blue picture. If any test compares encoded bytes or sizes, that is where a change in the encoder setup would show up. Since the call order, the settings and the absence of a quality call for the progressive path are all kept, those tests should see identical data.